When data2.tab holds a zero byte, or ends in a group of fewer than seven lines, loading quietly loses that part. The next save then overwrites the file and that data is gone for good. The old bytes should be kept in a copy beside the journal, and the user told where the copy is.

ParseJournal stops at the first zero byte and drops a last group shorter than seven lines. SaveJournalFile then replaces the whole file with what the grid holds, so anything the parser skipped is lost without warning. I want the core to answer two questions it can answer without touching the disk. First, do these bytes load whole? That means no zero byte, and a line count from SplitLines that divides by seven. Second, what should the copy be called? It is path + ".bak", or the first free ".bak1", ".bak2", and so on. I pass that check as a function pointer instead of calling the file system directly, so the naming stays pure and testable. The form can then remember at load time whether the journal needs keeping, write the copy before the first save, and show its name.

Tests should pin down the following. JournalLoadsWhole is true for zero lines and for fourteen lines, and false for eight lines or for any embedded zero byte. JournalCopyName returns ".bak" when nothing is taken, and skips to ".bak2" when ".bak" and ".bak1" are taken.